The motor mixer and the PID controller are tangled together. The mixer reaches into the PID loop's mutable state to run the throttle boost filter and to scrub it, and it asks the arming code itself whether launch control or crash flip is on. The PID controller, in turn, reads the mixer's throttle and mix range back out of the mixer. Because of this, neither module can be built or tested without the other. The mixing pass is also one very long function. The flight output must stay exactly the same, but each module's inputs should be explicit.

Today `mixMotors(now)` does everything in one body. It takes `pidLoop()` as a mutable reference and queries `inLaunchControl()` and `isCrashFlipEngaged()` itself. It computes the output range for 3D or normal flight, bails out into the crash-flip mix, and clamps the PID sums into roll, pitch and yaw. It then shapes the throttle, including running `loop.throttleBoostLpf` directly, builds the per-motor mix and fits it with one of four mixer types in a large switch. Last, it writes the outputs. `guardOutputs` also pokes `loop.throttleBoostLpf.state` to clear a non-finite value. The controller side calls `readMixerThrottle()` and `readMotorMixRange()` from inside `runPidController`. That is why its file includes the mixer header, and why the mixer includes arming, rpm filter and rx update headers.

The cause is that state ownership is split badly. The boost low-pass belongs to the PID loop, but the mixer mutates it. Launch and crash-flip status belong to arming, but the mixer pulls them. I want the PID loop state to be read-only from the mixer. I'll switch to a const `pidLoopState()` accessor and have the PID profile code own two small operations: boosting a throttle value, and scrubbing a non-finite boost filter state. The mixer will call those operations. Launch and crash flip become parameters of `mixMotors`, which the PID task passes from `inLaunchControl()` and `isCrashFlipEngaged()`. The controller gets the mixer's throttle and mix range as a value argument supplied by the same task. The task is the one place that legitimately knows both modules. `preparePidLoop` also moves there, because it calls into dshot, rpm filter, rc smoothing and feedforward, and the profile code then no longer needs those headers. The loop-period arithmetic it used to do inline has to live behind a setter in the profile code.

I could keep `pidLoop()` and just tidy the function, but that leaves the dependency knot in place. Passing the whole loop state mutably as a parameter would also keep the mutation. Small named steps inside an anonymous namespace are the cleaner option. One step takes the throttle and range, one shapes the throttle, there is a fit per mixer type, and one writes the motors. A little struct carries the per-motor mix and its extremes. With that split, `mixMotors` reads as the sequence of the pass without any behavioural change.

Ordering matters and I have to keep it. The range and throttle are still computed before the crash-flip check, so crash flip sees the same `outputRange` and `outputOffset`. `clearCrashFlipStart()` still runs only on the normal path. In the EZ landing fit, `mx.motorMixRange` is first set to the raw range and then overridden, as before. In the legacy fit, the airmode offset update must use the throttle from before the offset was added. The boost helper has to skip for a gain that is not greater than zero, matching the old `> 0.0f` test, including for NaN. The launch override, the yaw spin override and the GPS rescue throttle override still come after the mix is built and before the fit.

Beyond this file, the PID task file, the controller signature and the profile code all change together. The headers for `isAirModeOn` and the flight-mode queries probably now come from an active-boxes header. I still need to check that nothing else calls the old one-argument `mixMotors` or the two-argument `runPidController`.

A test should fix the PID sums, throttle and config, then confirm identical motor outputs for linear, dynamic, EZ landing and legacy types. It should cover launch pitch-only rows picking `launchMix`, and crash flip returning early. A NaN in the boost filter state must be reset to zero by the output guard. It should also check that landing disarm and crash recovery react to the throttle and mix range handed in, not to global mixer state.